The console's two write paths, the blocking write and the try-write, each assemble the terminal record themselves: the colour sequence, the text, the reset and the line end. The copies already differ, since one sends three pieces when the record has no line end and the other always sends four. Any future fix to colour or line-end handling would have to be made twice and could easily land in only one. Both paths should build the terminal record in exactly one place, and what reaches a terminal or a non-terminal must stay byte-for-byte the same.

Today `PlatConsoleWrite` and `PlatConsoleTryWrite` both cast `data` to a mutable `bytes` pointer. On a terminal, both format an SGR prefix into a local `sgr` buffer unless the attribute is `kNormalAttribute`, measure the line end with `LineEndLength`, and fill a four-entry `iovec` array: the prefix, the text without its line end, `kReset`, then the line end. The blocking path passes `endLength > 0 ? 4 : 3` entries to `WriteAll`, while the try path always passes 4 to `TryWriteAll`. The logic is the same but written twice, and the count has already drifted between the copies.

I'll move the filling of the parts into one helper in an anonymous namespace. The iovecs point into the `sgr` buffer, so that buffer has to outlive the write call. The helper therefore can't own it: each caller keeps `char sgr[kSgrSize]` and an `iovec parts[4]` on its own stack and passes both in. I could instead have the try path fall back to the blocking one, or return a struct holding the buffer and the iovecs. The first would lose the non-blocking behaviour. The second would mean copying a struct that points into itself, which is fragile. The non-terminal branch is only a single iovec, so it stays inline in each function, and the `bytes` cast moves into the helper where it is used.

With one helper, both callers send four entries. When there is no line end, the last entry has length zero, and on the normal attribute the first one does too. The try path already sends zero-length entries like that, so `TryWriteAll` probably copes with them. I still need to check that `WriteAll` skips empty entries or handles a zero-length write without looping or treating it as a failure. If it doesn't, the blocking path would change behaviour, and I would have to fix `WriteAll` rather than keep the 3-versus-4 special case.

Tests should pin down the exact bytes each path emits for a normal attribute and for a coloured one, with and without a line end, so the reset always comes before the line end. They should also check that non-terminal output is the data unchanged, and that the blocking and try paths produce identical output for the same input.